The form's styled text fields behave badly with the keyboard and with focus. Shift+Tab does nothing and cannot move back to the previous field. Clicking straight from one field to another can leave the form thinking no field is focused. A field also loses the form's focus when another window takes the keyboard for a moment. Ctrl+U and Ctrl+O, the window's upload and open shortcuts, are taken by the line edit itself, and on X11 Ctrl+U clears the typed text. Pressing Enter in a field may also fire an enclosing dialog's default button.

The wanted behaviour is this. Tab advances through the form. Shift+Tab goes back the usual way. Focus moves cleanly from one field to another, and a popup or a window switch leaves the form's focus where it was. The window shortcuts work from inside a field. Enter is handled by the field only. A field with no placeholder should also not get an empty accessible name.

Right now the field's event override catches every KeyPress that is Tab or Backtab and sends it into keyPressEvent. keyPressEvent swallows both keys and calls onAdvance_ only for Tab, so Backtab is simply eaten and Shift+Tab never moves the focus. I'll narrow the interception to a plain Tab, meaning without Shift or Control. Shift+Tab and Backtab then fall through to QLineEdit and the normal focus chain. A small helper for that check keeps the event override and keyPressEvent in agreement.

Focus loss is the harder part. focusOutEvent clears the view's focused field whenever it still names this field and the reason is not a popup. By the time focusOut runs, though, the next widget may already hold focus. If that widget is another form field, its focusIn has probably already set the view's state to itself. In that case the equality check fails and nothing goes wrong. The trouble is ordering: depending on how the new field claims the state, clearing it synchronously can wipe out what the newcomer just set. So I'll split the cases. If the reason is Popup or ActiveWindow, nothing changes, because the keyboard will come back to this field; ActiveWindow is the case the current code gets wrong. If the reason is anything else, I check QApplication::focusWidget(). When there is no successor, or it sits in a different window, I clear the state at once. When focus moved within this window, I queue a check instead. Once the move has finished, I clear the state only if it still names this field and this field no longer has focus. That way a successor that is another field keeps its claim, and a plain widget that is not a field still leads to a cleared state. I considered having the view track the focus chain, but it is simpler to keep this field-local.

For the shortcuts, QLineEdit accepts ShortcutOverride for its own editing keys, and Ctrl+U clears the line on X11. I'll ignore the ShortcutOverride event and return false for Ctrl+U and Ctrl+O. I'll mask out KeypadModifier so that only a pure Control modifier counts. Every other override still goes to QLineEdit, so Ctrl+A, copy and paste keep working.

Enter is a separate issue. If the line edit leaves the key event unaccepted, it can propagate up to a dialog and trigger its default button. I'll call QLineEdit::keyPressEvent so that returnPressed still fires, which is what calls onAdvance, and then accept the event explicitly.

The accessible name is a small change. An empty placeholder would set an empty name and hide the name the surrounding row provides, so I'll only set the name when the placeholder is non-empty. Adding the QApplication include is needed for focusWidget.

The tests should pin these behaviours down. Sending synthetic FocusOut events with ActiveWindowFocusReason and PopupFocusReason must leave the focused field unchanged. Clicking from caption to title, and pressing Shift+Tab from caption, must both end with title holding keyboard focus and being the view's focused field once processEvents has run. Moving focus to an unrelated QLineEdit must clear the state after events are processed. With QShortcuts for Ctrl+U and Ctrl+O on the host, each key must fire its shortcut exactly once, the title text must stay intact, and the title must keep focus. The existing test that Tab advances and Return leaves the field should keep passing.